Mistakes in the bench config file are hard to find today. The JSON reader accepts comments and trailing commas, so files pass that other JSON tools reject. A real syntax error comes back as the reader's raw multi-line report after the file name. Numbers out of range are reported by kind, not by value. A negative `data_id`, for example, does not show the -5 the file holds, and the message does not say which range is allowed.

I want parsing to be strict: no comments, no trailing commas, no key given twice. A syntax error should be one line, "name:line:column: reason", in plain words, with a short excerpt of what follows. Whole-number settings should state their range and the offending value.

Right now `Parse` builds a `Json::CharReaderBuilder` with only `rejectDupKeys` switched on and keeps the reader's other defaults. That is probably why comments and trailing commas get through. On failure it throws `name + ": " + errors`, and `errors` is jsoncpp's multi-line report ("* Line 7, Column 7\n  Missing ',' or '}' in object declaration..."). On the checking side, `data_id` is tested with `isUInt` and `Level` with `isInt`. Their messages name only the kind through `KindOf`, and `Seconds` builds its message with `asString()` on a numeric value. None of these shows the number the way the file has it.

For strictness I plan to call `Json::CharReaderBuilder::strictMode` on the builder's settings rather than flip keys one at a time. The catch is that jsoncpp still skips some comments even when comments are disallowed. So before parsing, I scan the text once for a '/' outside a string, stepping over backslash escapes inside strings. A '/' outside a string is never valid JSON, so reporting the first one as "a comment; JSON has none" at its line and column is accurate. To place it I need a byte-offset-to-"name:line:column" helper that counts newlines before the offset and measures the column from the last one.

For the syntax message I keep jsoncpp as the parser and only rewrite its first error. A regex pulls the line, column and reason text from the "* Line N, Column M" header. I turn line and column back into a byte offset, and a small table maps jsoncpp's known reasons to plain words, adding "before <excerpt>" or "at the end". The excerpt is the rest of that line, trimmed, capped at 24 characters with "..." after. jsoncpp does not say "trailing comma", so I check for one myself: if the last non-blank character before the offset is ',' and the character at it is '}' or ']', the message says JSON allows no trailing comma. That check runs first because it is more useful than the generic missing-member text. Unknown reasons pass through unchanged, and if the regex does not match, the old "name: errors" form remains as a fallback. Writing my own parser would give exact control, but it would be far more code than this thin layer.

Edge cases: the offset helper returns npos for column 0 or for a position past the text. So the "before" lookup has to be guarded for npos, and the excerpt is only taken when the offset lies inside the text. "Duplicate key: " is 15 characters, so the quoted key starts right after it. The first line needs the column to be the offset plus one.

For numbers I add `Shown`, which prints int64 and uint64 values exactly, other numbers through "%g", and the kind for booleans and non-numbers. `WholeNumber` accepts a value only if it is not a bool, fits `isInt64`, and lies within [low, high]. Otherwise it fails with "is a whole number from L to H, not V". A value like 2.5 fails `isInt64`, while 3.0 probably passes in jsoncpp. `WholeNumber` does not return after `Fail`, so `Fail` has to be `[[noreturn]]`, which I still need to check. The config reader switches `data_id` to 0..UINT32_MAX and `Level` to INT32_MIN..INT32_MAX, and `Seconds` uses `Shown` in its message. The new history size limits probably go through the same helper. The header comment on `Parse` must describe the strict rules and the new message form.

Tests should cover:
- a trailing comma in an object and in an array;
- a missing comma, with its excerpt and the "..." cap;
- an error at the end of the text;
- a comment reported with its correct line and column;
- a "//" inside a string, and an escaped quote before a slash, neither treated as a comment;
- a duplicate key named in the message;
- text after the root value;
- `data_id` set to -5, 2.5 and true, each showing the range and the shown value.